A hostile or broken style sheet can make a load cost far more than its size suggests. Each error costs a recovery, and once the message cap is reached the parser keeps reading and recovering anyway. A rule with many selectors and many declarations also gets stored once for every selector-declaration pair when a sheet takes the rules over, so a small text can ask for a huge number of copies. Loads need bounded time and memory. Past a sensible limit of errors or complexity, reading should stop, keep the rules read so far, and say why in the sheet's error messages.

Today addErrorMessage counts every error. Once the count passes sc_maxErrorMessages it files one notice saying further messages are dropped and then only counts. The grammar goes on recovering after that, so a text with an error every few bytes still costs a recovery per error. addRule simply appends to m_rules with no limit. Since a sheet takes a rule over by storing each declaration once per selector, memory grows with selectors times declarations. Neither the message cap nor the rule store bounds what a load costs.

I'll give the parser a stopped state, m_stopped, exposed through isStopped(). The grammar polls it through a Reading rule that fails when the parser has stopped, so no new statement, selector or declaration starts. Error handlers then move to the end of the text. When the message cap is crossed, the single notice changes to say the rest of the sheet is not read, and it sets m_stopped. Messages filed later, while the rules are being taken over, are still only counted.

For complexity I'll define a weight. selectorWeight counts one per simple part plus the attribute names each part tests. ruleWeight is selectors times (declarations + 5), which covers the declarations and up to five values made for the rule. The budget sc_maxRuleWeight is 100000 and m_ruleWeight tracks the running sum. fitsBudget compares with weight <= sc_maxRuleWeight - m_ruleWeight, so the sum can never overflow. A rule that doesn't fit files "stylesheet too complex: this rule and the ones after it are ignored" at its line and stops reading. I prefer stopping over skipping only that one rule, because a hostile text could otherwise repeat huge rules forever. The grammar should call fitsBudget while a rule is still being read (checkRuleBudget), so one gigantic rule is cut off early. addRule checks again at the end. Once stopped, fitsBudget returns false, so nothing is added afterwards.

The header comment needs to stop promising that reading never stops early. The grammar needs care with the guard's placement: if Reading sits in a sequence ahead of Style, whose error handler can move the position and then fail, the sequence would undo that move. Tests should pin down four things. Past the cap, exactly one notice is filed and later rules are missing. A rule just over the budget is dropped with its error at its line, and earlier rules are kept. A rule exactly at the limit is accepted. Ordinary sheets stay far below the budget.